When the terminal is closed under a running session (a hangup), unsaved work should not be lost and the program should not wait for an answer nobody can give. A modified sheet should be saved to the emergency backup without a prompt. An unmodified sheet should write nothing, and the program should exit with status 1.

The emergency-save path already offers to write VELA.bak when a signal or fatal_error arrives, and the existing death test checks that. A hangup is different. Once the terminal is gone, a yes/no prompt has no one to answer it and may block or read garbage. So SIGHUP needs its own handler, which I'm calling hangup_quit. It should skip the question, check sheet_modified, save the backup if the sheet is dirty, and exit with code 1 either way. I'd rather have a small dedicated path than send SIGHUP through the prompting handler with the answer forced, because that keeps any terminal read out of the picture entirely.

The tests belong next to the existing death-test block. In the first case, VELA.bak is removed, sheet_modified is cleared, and I expect exit code 1 with no backup file. In the second case, modified_sheet is used and vterm_clear_keys runs so no key is queued. That matters because a queued key could otherwise stand in for an answer. I then expect exit code 1 and that VELA.bak contains "let A0 = 42\n". The handler still has to be hooked up to SIGHUP, and it needs to be visible to the test.